Control names such as the milling-direction radio group are spelled in different ways across the code. Some callers use a shared constant, and tests and fakes use raw strings like "RadioGroup101" or "Edit141". A rename or typo in one place then breaks things silently. Every caller should use the same named identifiers for form controls.

This window's run path reads the milling direction through `controls.selectedIndex(millingDirectionControl)`. The fuzzers, the batch reader and the dataset code use the same constant. The test fake and test helpers instead spell out "RadioGroup1", "RadioGroup101" and a hand-written list of correction checkboxes. When the same control is named both ways, the two can drift apart unnoticed. I want a single header, model/fields.h, that holds the control names in an `inputs` namespace: `millingDirection`, `insertShape`, `cuttingSpeed`, and `correctionSwitches` as a collection. Every caller then names controls through it. Here that means including the header and switching to `inputs::millingDirection`.

The names become `std::string_view`, so the functions that take them probably need view overloads. That means FakeControls::set/select/check, and `applyDataSet` must treat control as a view. Maps keyed by `std::string` need explicit conversions. Whether the old `millingDirectionControl` can go away entirely still needs a check. Tests should confirm that the fake's defaults match the names the production readers look up, and that the milling direction still selects correctly.